Real numbers in the text inputs are read by two separate hand-written routines: one in the common reader and one in the importer's text-lines code. Each checks the form itself and then calls strtod, so the rules for signs, decimal points, E/D exponents and overflow can drift apart between the tools. One parser should decide what counts as a real number, and every tool should accept and refuse exactly the same texts.

Today `parse_real` walks the text itself. It takes an optional sign, then digits with an optional decimal point, and needs at least one mantissa digit. It then allows an exponent marked E, e, D or d, with its own optional sign and at least one digit, and refuses anything left over. It rewrites D/d to E and calls strtod, refusing a non-finite result. The importer's `parse_number` does the same walk. It differs only in that it strips a leading '+' before strtod and maps D to 'e', and neither difference changes the value. Since the two copies already agree, I am moving the logic into the common text-forms header next to `shown`, which is being shared the same way. I'll keep `parse_real` as a thin wrapper so its callers keep the bool-and-out-parameter signature. The other choice would be to have this file call the importer's function, but that would make common code depend on the importer, which is the wrong direction.

The shared routine must keep the existing guarantees: strtod never sees hexadecimal, Inf or NaN text, overflow is refused, and underflow gives a tiny or zero value. After the move I need to check whether this file still needs `<cmath>`, `<cstdlib>` and `is_digit`. `parse_integer` probably still uses `is_digit`. Tests should cover "1.5D3", "-.5", "+2", "." and "1e" (refused), "0x1p3", "inf" and "nan" (refused), "1e400" (refused), "1e-400" (accepted), and trailing junk such as "1.0 " (refused). Both entry points should give identical results for all of these.